The ZLIB compression module's decoding is stricter than the stored format requires, and its progress reports don't follow the 64 KB pieces of the stream binding. Values with bytes after the end of their zlib stream are refused, as are values cut just before the checksum, even though they hold all their bytes. Small values get progress at a finer, size-dependent grain. Encoding should report once per full 64 KB piece of output. Decoding should report once per 64 KB piece of the value read until the value's bytes are out, with plain-stored values copied silently. A checksum that is present must still be checked, wherever it falls.

Today the module sizes its in and out buffers to the value: BufferSize clamps the value's byte count between 256 and a 64 KB piece. So the number of progress reports depends on the value's size. A few-hundred-byte value that does not compress fills its small out buffer and reports, where the "one report per full 64 KB piece" the module's own comment promises would give none. Decoding probably reads the stored value in the same value-sized pieces. Before inflating, it rejects a header larger than the stored bytes times kMaxInflateRatio (1032). It also demands a stream that ends with a good checksum exactly where the value ends, so trailing bytes are an error.

I want the binding itself to set the grain. Every read and every write goes through a full kPieceSize buffer, kept from value to value. Encode reports after each full piece written, and decode after each piece of the value read. I'm not adding another proportional scheme. The tests can then state the counts exactly: the encode count is the zlib stream's size divided by 64 KB, rounded down. The decode count is the body (stored size minus the 4-byte header) divided by 64 KB, rounded up. A value stored plain, with a negative header, is copied with no report at all.

Decoding also has to stop once the value's bytes are out, not when the input runs dry. Nothing after the end of the stream is read, so trailing bytes stop being an error. A stream cut right after its last data byte, before the Adler-32, still yields the value. I drop the up-front ratio check. Output grows piece by piece and must come out at exactly h bytes, no more, so an INT32_MAX header or an empty body now fails as a short read instead of a header refusal. The remaining rule is that a checksum must be right when the value holds it.

The awkward edge is a checksum straddling two pieces. I build that case by hand from two stored deflate blocks: 65522 bytes in blocks of 65000 and the rest. The value then runs six bytes past one piece, so the last data bytes arrive in the first piece and the checksum ends two bytes into the second. The expectation is one report, since the value's bytes are out after the first piece. Flipping the final byte must still be refused, which proves the second piece is read to check the checksum even though it earns no report.

For the tests, I replace the single large round trip with a loop over sizes: 300, 10000, 50000, 200000, a million repeated bytes, and a partly compressible 300000. Each case asserts the exact counts and that both sequences are sorted; where there are reports, it also asserts that the last encode report is at most 100 and that the last decode report is 100. A separate test covers trailing bytes and a cut checksum. In the damaged-values table, the "bytes after the stream" case goes, a "bad checksum after the first piece" case arrives, and the two oversized-header cases become read errors. The test file needs <algorithm> for std::is_sorted, while the module no longer needs it once std::clamp is gone.

The module's header comment should say the new contract: pieces in and out, progress until the value's bytes are out, and what makes a value refused. Deflate's loop just swaps its vectors for the Piece pointers and kPieceSize. The inflate side needs the real rework around stopping at Z_STREAM_END or at h bytes, and I still need to look at how it handles a missing checksum.